Loading an update archive can hang forever if its path turns out to be a pipe or a device: opening it waits for a writer, or reading it never ends. Such an archive should simply count as absent, so the update step never stalls on it.

Today `load` opens the path with `QFile` and rejects it when the open fails, or when `file.size()` is zero or negative, or above `kMaximumArchiveBytes`. It then calls `readAll` and checks the byte count again. A FIFO or a character device is not turned away before the open, and opening a pipe blocks until a writer appears. Its reported size also says nothing about how much a read will return, so `readAll` can block or grow without end. A later size check cannot help once the read has hung. The project already has, or is gaining, `FileRead::whole` in base/FileRead.h. It takes a path, a byte cap and a flag, and returns a result with a `kind` and `bytes`. The desktop entry reader is switching to it for the same reason, so I use the same helper rather than add `isFile` and `O_NONBLOCK` checks here. I am inferring from the entry reader's comment that the `true` flag follows a link to a file kept elsewhere.

Anything other than `Kind::read`, or an empty result, becomes `std::nullopt`, which is what callers already handle. I move the bytes out of the result. I still need to confirm that the helper refuses anything over the cap rather than cutting it short, since the old code rejected oversized archives outright. A test should point `load` at a FIFO and at `/dev/zero` and expect nullopt to come back promptly. It should also check that an empty file and an over-limit file are both rejected.